When stars are rasterised into the lat-long sky map, each row computes its own pixel position for a star instead of using the same projection as the rest of the raster code. Stars should land on the same pixel everywhere, so the map stays consistent and the projection lives in one place.

Today `latlong_point_row` works out each star's pixel position inline. It normalises `s->dir` and takes the polar angle from atan2 of hypot(x, z) over y. The longitude comes from atan2(x, z). The vertical coordinate is that angle divided by `row`, and the horizontal one is (π − lon)/(2π)·w. This repeats projection math that probably also exists wherever else a direction maps to lat-long pixels. If the copies drift apart in sign convention, seam placement or normalisation, a star drawn here lands on a different pixel than it does elsewhere. I'd rather call one `latlong_position(dir, w, px, py)` helper. It should keep the current conventions: longitude measured so that px = (π − atan2(x, z))/(2π)·w, the same normalisation, and py in row units, presumably with the height derived from w.

The rest of the row logic stays as it is. `point_share` still takes py with wrap off and px with wrap on, and `row_share` with the two-way horizontal split is unchanged. The helper has to exist with that signature, so I need to check whether other callers can switch to it too. A test should compare the helper against the old formulas for a spread of directions. The cases I care about are the poles (x = z = 0), directions right on the wrap seam, and non-unit vectors. It should also check that the raster output for a few stars does not change.